Installing an add-in package (*.zpz) means unpacking it into the add-ins folder. Today the only way to learn whether an archive is acceptable is to start extracting it. Before installing, the add-in manager needs to know, without touching the disk, whether the package can be read, keeps every name inside the target folder, holds no links and has no encrypted entries. It also needs the list of top-level folders and files the package would create. With that, it can refuse a bad package or find an existing install before anything is written.

Right now `cUnzip::Unzip` opens the archive and loops over every entry first. Any entry whose stored name fails `ZipNameIsSafe`, or that `ZipEntryIsLink` reports as a link, makes the whole run fail with "不安全的压缩包条目，未解压任何文件：" plus the name. Only after that does it build its jobs and write. That check is exactly what an installer wants up front, but it is buried inside a method that goes on to write files.

I'll lift the loop into a small helper in the anonymous namespace. It returns "" when every entry passes, or else the message with the offending name. `Unzip` calls it and hands a non-empty result to `failRun`, so its behaviour and wording stay the same. A new const method on `cUnzip` opens `m_zipFile` through the same `openArchive` and returns that function's reason if opening fails. It then runs the helper, and walks the entries once more with `zip_stat_index`. A stat that fails yields "压缩包条目无法读取：" and the name. An entry whose encryption method is valid and not `ZIP_EM_NONE` yields "压缩包含加密条目：" and the name. Rejecting encryption here, rather than leaving it to extraction, matters because the installer has no password to offer. Reusing the helper instead of copying the loop keeps the two paths from drifting apart.

For the optional top-level list, I turn backslashes into slashes and take the part before the first '/'. If the name is longer than that part, it lives under a folder, so I append '/'. That way "A/x.txt" and "C/" both give a folder entry, and "top.txt" stays a file. Empty results are skipped. Each name goes in once, in archive order. The pointer may be null, and the header comment should say all this.

The test builds archives with the shared `makeZip` helper, which probably now lives in a common support header so other tests can use it. One plain case should give exactly "A/", "top.txt", "C/" in that order. There is one case each for an escaping name, a link and an encrypted entry, and one for a missing archive, each expecting a non-empty reason. Afterwards the temporary folder must hold only the archive, proving nothing was written.